Printing a long repetition table loses data today. The report is always a single page, so any row whose box would end below the printable area is dropped. A series with many repetitions therefore prints only its first rows, on paper and in the PDF from krovel-cli print. I want a long table to continue onto further pages. Each page should repeat the header and the column titles and carry a "Page n of N" line at the foot. Every row should appear exactly once. A printer page range should be respected, and PDF output should put the page in the same place as the printer does.

DrawPrintedPage draws one page. It takes printableHeight, and with a positive value it leaves out rows whose box would end below it. The comment says this is because the report is one page. The Qt side matches this: PrintPage paints once, and WritePrintedPagePdf builds its own A4 landscape layout with 10 mm margins. A table of 100 repetitions on A4 landscape simply loses its tail.

I'll let the core do the pagination so every output agrees. A page-count function takes the mode, the rows and the printable height, and DrawPrintedPage gets a 0-based page index defaulting to 0. The header and column titles repeat on every page. Below the rows sits a footer line of fixed height for the page number, and rows must stay clear of it.

Edge cases: a graph mode is always one page. The table prints one row per repetition, and empty rows follow the rows of text, for example when repetitions are grouped. Only rows holding text should count, so empty trailing rows never start a new page. A table that fits on one page needs no footer, so it keeps the full height. That means twenty rows fit alone while the twenty-first forces a second page, which then reserves the footer. UnlimitedPageHeight keeps everything on one page.

On the Qt side, PrintPage becomes PrintPages, which paints a range with newPage between pages and clamps the printer's page range. The PDF path reuses shared margins and layout. Callers of the old names probably need updating.

Tests should check that page 1 through N repeat the header and titles and show "Page n of N" at the foot. Every row should be printed once and in order, no cell should overlap the footer, and the one-page versus two-page boundary should hold.